Several account screens (changing the phone number, changing the password, submitting the shop registration) send a request whose every answer must show its message, with no success test and no "Hacker!" rule. Each one then acts on the answer only if the screen is still alive. Every screen spells out this same pattern by hand. The copies can drift, and a new screen can easily forget the toast or the liveness check. I want one shared way to send such a request, used by all of these screens, so that the behaviour stays identical everywhere and each screen keeps only its own reaction to the answer.

In ChangePhoneNumVC, both sendSMS and checkSMS_byCodeStr take a weak pointer to the screen and build a core::Call with SuccessTest::None and hackerRule(false). In onSuccess they call core::toastMsg(answer) before anything else, then lock the weak pointer, return if the screen is gone, and only then run their own logic. ChangePasswordVC::sendRequestData and RegisterShopMessageVC::submitAuditClick repeat the same scaffolding, and the repetition is the whole problem.

I'll put a helper next to isHackerAnswer and presentLoginAfterHacker. The non-template sendShowingEveryAnswerTo takes a shared_ptr<ui::ViewController>, a path, params, and a std::function that receives a ui::ViewController& and the answer. Its body does the weak capture, the call with those two settings, the toast, and the lock-then-handle. A thin template, sendShowingEveryAnswer, is parameterised on the concrete screen type and static_casts the reference back to that type. Callers then write a lambda taking ChangePhoneNumVC& and use members such as accountNameStr_ or showInput() directly. The alternative would be to keep dynamic casts at each caller, or to have callers take a ui::ViewController&, but that pushes casts into every screen. The static_cast is sound because the template only accepts a shared_ptr<Screen>, so the object really is a Screen.

The order of effects has to stay as it is now. The toast runs before the lock, so a message still appears even if the screen has been dismissed. The handler runs only when the lock succeeds. In sendSMS, the hacker branch still dismisses the presented code alert without animation and calls presentLoginAfterHacker on the screen, and otherwise calls showInput. In checkSMS_byCodeStr the lambda captures code by value. A code other than 1 reopens the input. Code 1 pushes a ChangePhoneAndGetCodeVC carrying the account name and auth string. The handler now gets a reference instead of a locked shared_ptr. That is fine only because the helper holds the lock for the duration of the call. The reference must not be stored beyond it.

RegisterShopMessageVC used to check the answer code before locking. With the helper, the lock happens first and then the code is checked. The outcome is the same: dismiss only when the code is 1 and the screen exists. ChangePasswordVC keeps its Text success test and its hacker fallback inside the handler. The header needs <functional>, and probably also the declaration for ui::ViewController, if they aren't already pulled in.

A test should pin down a few things. Every answer toasts, whether its code is 1, something else, or "Hacker!". The handler does not run after the screen is released, but the toast still happens. The handler receives the concrete screen type with its state intact, for example the account name passed on to the next controller. And the request is sent with no success test and with the hacker rule off.